The audio pipeline's file stage reports failures in too many different ways. Opening an audio file gives back a pointer plus a status and a message through out-parameters. Creating a WAV writer returns a pointer and fills an error string. Finishing a writer and copying a file return a string that is empty on success. The noise reducer adds a success flag on top. Each caller has to remember which convention applies, and a mistake silently drops an error. I want every fallible file operation in this stage to answer in one consistent shape, with the same messages reaching the log and the failure text as today.

Right now the pipeline code handles failure in four styles. `openAudioFile` returns a `unique_ptr<AudioFileSource>` and writes an `AudioReadResult::Status` and a message into out-parameters. `Wav16FileWriter::create` returns the writer and fills an error string. `finish()` and `copyFileAtomically` return a `juce::String` that means success when empty, so callers test `isEmpty()` or `isNotEmpty()`. The denoise step checks `nr.success` together with the existence of the output file. Every call site of `openAudioFile` declares its own throwaway `status` and `message` locals, and the meaning of an empty string flips from one helper to the next.

The I/O header now includes `common/Outcome.h` and `openAudioFile` returns an `Outcome`, with the source handed back through a reference, so this file has to follow. I'm moving every call here onto the same shape: the operation returns an `Outcome`, the object comes back through an out-parameter, and callers test `ok()` and read `.message` or `.status`. I could keep the pointer as the return value and put the outcome in an out-parameter, but that would leave `Wav16FileWriter::create` and `openAudioFile` disagreeing with `finish()` and `copyFileAtomically`, which return only a result. Returning the outcome everywhere lets a C++17 if-initialiser both call and test in one line. It also keeps `source` scoped to the branch in `copyToOutput`.

There are a few edge cases. `openAudioFile` resets the pointer at entry, so `analyseAndPreFilter` can ignore the outcome and keep testing `source == nullptr`. Its log line doesn't use the message anyway. When JUCE finds no reader, `openAudioFile` fails with an empty message. That means `measureOutput` still needs its fallback text, "Could not read the output back: ...", when `opened.message` is empty. `processInMemory` picks the specific message only for `Outcome::Status::tooLong`. I still need to check that the too-long branch in `openAudioFile` actually sets that status on its failure, or the "too long to process" message will quietly turn into the generic one. The lazy writer wrapper at the top now sets `error = create(...).message` and returns `finish().message`. This works only if a successful `Outcome` carries an empty message, since `open()` treats a non-empty `error` as a failure. That needs confirming in `Outcome`.

The noise reducer result no longer has `success`. The passthrough result sets `outputPath` to the input, and the success branch sets it to the denoised file. So the pipeline's check becomes just whether `nrOutput` exists as a file. The passthrough case now behaves exactly as it did, because it used to set `success = true`. I should look over the reducer's other early-return paths to make sure they leave `outputPath` empty or pointing at nothing, so they still land in the "Denoise failed" branch and don't get taken for real output.

Beyond this file, every other caller of `openAudioFile`, `Wav16FileWriter::create`, `finish()` and `copyFileAtomically` needs the same conversion. The noise reducer's `layoutOf` is already being done. `readAudioFile` and `AudioReadResult` go away, so anything still using them has to move to `AudioFileSource`. The friend declaration in `AudioFileSource` has to match the new signature.

Tests should pin down the following:
- A failing writer `finish()` surfaces as "Pre-filter failed: " followed by its message.
- An over-long input still fails `processInMemory` with the too-long message rather than the generic read failure.
- An unreadable output gives the fallback measure error.
- A failed ASR feed copy logs the warning and leaves `exportedFeed` unset.
- A failed denoise run reports the engine as "Failed" only when no output file exists.